The preview player handles clips whose timestamps restart, such as program streams joined end to end, badly. libmpv sees only the first part's times, so the duration comes out short, and seeks and playback do not match the clip as it will be converted. The preview should play such clips in their continuous time. Position, duration, seeks and the end of the clip should then all agree with the timeline the probe found.

Today the engine's Load receives only a path. libmpv has no idea that the file's timestamps restart, so for a file made of three joined parts it reports roughly the first part's length. The probe already builds a MediaTimeline with one segment per part, so I will hand that timeline through PreviewController::Open and CPreviewPlayer::OpenMedia into PlaybackEngine::Load. Both the player and the controller default it to an empty timeline, so existing callers keep their current behaviour. Every engine has to take the new parameter. The fake and scripted test engines can just ignore it.

In the mpv engine I would rather not remap positions and seeks by hand at every call site. My plan is to serve the file with continuous timestamps through a protocol registered with libmpv. I'll record whether libmpv accepted that protocol in m_restampable, and the number under which this engine's file is served in m_restampedFile, where 0 means none. If registration fails, playback should probably fall back to the plain path. The test should join three 2-second parts and check the duration against the probed duration. It should seek into each part and to either side of both joins, where a target between a part's last picture and its sound's end lands on the next part's first picture. It should also play across a join into the third part.